The fuzz-seed generator still builds its exFAT images, both the clean card and the one with a zeroed main boot sector, through the old standalone exFAT card builder. exFAT writing now belongs to the general card builder as a volume formatted onto a card, and the tests already use it that way. This generator should do the same so the old builder can go. It must still save both images, keep the first refusal as the reported error, and never run a later step once an earlier one has been refused.

Today WriteExfatCards makes an ExfatCardBuilder, calls Format with a 384 KiB card, 512-byte clusters and the "FUZZ EXFAT" label, then makes folders, writes files (one placed on clusters 60, 58, 64), deletes a file and a folder, and breaks the set checksum of "Größe.dat". For the damaged copy it zeroes the main boot sector before saving. The then helper takes a Status that is already computed. So every step runs anyway, and the helper only keeps the first failure. That was fine when a refused step left the old builder untouched.

The new shape is a CardBuilder that owns the image, plus an exFAT volume writer that FormatExfat hands back through an out pointer. The folder, file, delete and checksum calls move onto that writer, with MakeFolder becoming MakeExfatFolder and WriteFile becoming WriteExfatFile, matching how the exFAT card tests and the recovery tests now set up their cards. Save and the manifest stay on the card. The trap is that if FormatExfat refuses, the writer pointer probably stays null. Evaluating volume->... eagerly, as the current then would, dereferences it. So then has to take a callable and invoke it only while built is ok. A std::function<Status()> taking lambdas is the simplest way to get that deferral without duplicating an if around every line. Its header needs including. I could make then a template instead, but this runs twice per generator invocation and clarity wins.

The boot damage is a void call on the writer, outside then. It needs the same guard, so it runs only when built is ok and damaged is set. Otherwise a failed format would crash here too. Save keeps its existing built.ok() guard, and the error branch after it is unchanged. I also shorten the note text to "a note". It is only seed content, so nothing downstream should depend on the exact string, though that is worth a quick look.

Beyond this file, the include switches to the writer's header. I still need to check that the exFAT placement, boot-damage and options types keep their names in the mkcard namespace after the move. The build of the seed tool is the real check there.

As for tests, the generator itself probably has none. The useful pin is that both images still come out and still parse as before: the clean one should pass fsck and list the same entries, and the backup-boot one should recover through the backup region. If the build or the seed checks have a harness for this, it should also drive a refused format and confirm the tool reports the failure instead of crashing.